The test-side wire port opens its line with fixed settings and cannot change them afterwards. The simulator now decides whether it hears a request by the master's baud rate and parity. Tests need to switch that end to 4800, 9600 or 57600 baud and to no, odd or even parity.

Today WirePort sets the line once, in its constructor, through tcsetattr, and afterwards only sends and reads. The simulator now reads the master's settings when a frame begins and, through FaultSwitches::Hears, ignores or garbles traffic at the wrong rate or parity. A test has to play a master that has moved to another rate, so I need a call that reconfigures the open descriptor. I'll read the current termios, apply cfmakeraw, and set the speed with cfsetspeed. Any rate other than 4800 or 9600 falls to B57600, matching the three rates the header comment promises.

Parity needs care. cfmakeraw clears PARENB but leaves PARODD, so I clear both bits myself before setting them again. The mapping is 0 for none, 1 for odd and anything else non-zero for even. A pty probably keeps only part of these settings, and the header should point readers to sim/line_watch.h for that. A test should pin that a request sent after switching to odd parity or another rate is logged by the simulator as noise, and that switching back is heard again.